The fallback way of taking a lock file, used on file systems without hard links, can only be reached through loose helpers that hand back a bare file descriptor, not a held lock. Tests need to drive that fallback on any file system and get a real lock object back, which releases itself, without those raw-descriptor helpers staying public.

Today a separate strategy header exposes `lock_file_detail::AcquireByLink` and `AcquireByCreate`, both returning `std::optional<int>`. `LockFile::TryAcquire` calls `AcquireByLink` and calls `AcquireByCreate` only when `AcquireByLink` returns no descriptor and sets `links_unsupported`. Callers of the create path probably have to close the descriptor by hand, outside `LockFile` and its destructor. I want one entry point, `lock_file_detail::TryAcquireWithoutLinks`, that runs `AcquireByCreate` and wraps the result in a `LockFile`. Since the `LockFile(int, std::string)` constructor is private, I forward-declare it in the header and make it a friend. That is narrower than making the constructor public or adding a flag to `TryAcquire`. `TryAcquire` then returns that function's result when links are unsupported.

Both raw helpers move into the anonymous namespace, and the strategy header and its include go away. Any tests that used it still need a look and need porting. A test should show three things. The fallback acquires a lock. A second attempt on the same path fails while the first lock is held, whether that attempt uses the fallback or `TryAcquire`. After the `LockFile` is destroyed, the path can be acquired again.